The item page's purchase sort and the months index sort are slow on long lists. They re-parse the month name and day, or the year and month, on every comparison inside a quadratic exchange loop. Make both faster while keeping every resulting order exactly as it is now. That includes ties, unknown month names and unparseable days or years, because pages must not change.

Today SortByMonthAndDay runs a nested i/j exchange loop. In each step it calls MonthNumber on both months twice and ParseAmount on both days when the months match, so the string parsing grows with the square of the list. SortMonthsNewestFirst does the same with YearOf and MonthOf. The keys never change during the sort, so I can compute each element's key pair once up front. Then I run the same exchanges on those precomputed pairs, swapping the keys together with the elements. Both sorts share this shape, so I'll put it in one ExchangeSort helper in its own header, used by the item page and month_keys.

I won't replace it with std::sort or stable_sort on a comparator. The second test in each step reads the i slot after the first test may already have swapped it. The order this gives for equal keys is not stable, and with NaN from unparseable days or years it isn't a strict weak order. Pages must keep their current order. The year is still not compared for purchases, and I'll update the comment to say equal dates end up where the exchanges leave them. The tests should run both sorts as originally written against the new ones on many random lists. The lists should include "nan", "x", "-0", empty days, "Smarch", empty month names and junk years, and the tests should assert identical results.